When an order is sent and the terminal is killed or closed before the reply arrives, or just after a read has settled the doubt, a restart must not book the same lines a second time. The doubt handling around this is only partly covered by tests today. Several paths need to be pinned down:

- a kill at any instant;
- the two answers to the "上次送单" question;
- blocking edits on lines in doubt;
- noting a changed bill;
- a late follow of a moved bill;
- never reusing a line number that went out;
- showing one alert at a time.

Regressions on any of these would double-book food or lose orders silently.

Today `markSending` walks `linesToSend` and does two things to each line in one loop. It sets `kSending`, and it hands out a number from `GetDishCount` when the uid is still "-1". None of that reaches the desk's file before the request leaves. The request's note names lines by those numbers. If the process dies while the request waits, the saved desk can therefore hold lines the note cannot match. A restart would then probably treat them as fresh and send them again.

The fix numbers the going lines first. If any line got a new number, it writes the desk file text without a durable flush; the note's durable write, made next in the same folder, carries it. Only after that does it mark the lines `kSending`. I skip the write when nothing was numbered, because lines that already carry a uid are already known to the file. I do not save on every send.

To prove the kill case, I need the disk exactly as it stood at the moment of the kill. A `Disk` map over DOUBTS.XML and the desk's .ATD file works for this. I read it with `platform::fs::readAll` capped at 1 << 20 bytes, and a missing file is stored as nullopt. A matching `putBack` writes each entry atomically or removes it. In the kill test, an `overrideReply` on "adddish" snapshots the disk while the server books the order, and the send still gets its reply. I then put the snapshot back and restart as killed. The other two cases stall adddish, pick the desk so the read settles the doubt ("服务器已收到"), then close or kill. In every case the test picks the desk and sends again. It checks:

- there is exactly one adddish;
- the server desk holds two lines;
- the shown sent lines equal the booked ones;
- nothing is unsent;
- no unsure booking remains.

For the answers, I need to know how many lines a request carried. A `carried` helper counts "<row " occurrences in the last raw request. The "删除它们,只送其余" answer then shows the usual "确定发送选中的1个菜品吗？" confirmation, but only when something besides the doubtful line was chosen. If only that line was chosen, nothing goes. "仍然送出" sends one line and leaves the other chosen line still chosen. I assert unsent counts for each case.

The remaining tests cover these paths:

- Modifying a line in doubt must show "不能修改" and open no editor. This must still hold after a read that finds nothing, since the waiter's word is still pending.
- After another terminal frees the desk and reopens it, the question must mention "换了账单".
- A late follow of a moved bill may carry only the old desk's unsent line to the target. A line ordered on the target meanwhile must stay the target's, and the free desk's file must end up empty.
- A lost uid must never be handed out again, even when the server's login counter has been set back to it. After login the counter is above it, and the new line's request must not contain that uid.
- An offline order merged into a doubtful desk must show the merge question alone. The read's "可能已下单" stays on the message panel meanwhile, and the doubt question comes after.

The kill test depends on the desk file write landing before the note's durable write. Otherwise the snapshot misses the numbers and the count of adddish would likely become two. Elsewhere, `toldText` now names the desk in the checked message when it is not the shown desk, and the tests must not contradict that wording. The "换了账单" wording and the alert sequencing probably need a look in the list controller to confirm they already behave as the tests expect.